When start-up cannot reopen the last schedule because something other than a plain file sits under its name, the program says nothing. Examples are a FIFO, a folder, a link to a device, or a dangling link. The user only sees that no schedule came back. The path and the reason should go in the log and on the status bar. A schedule that is simply gone should still be skipped without comment.

Today openLastSchedule treats every failure the same way. If LastSchName is empty or QFileInfo says it is not a file, it disables transfer and returns false without telling anyone. That is fine when the file was moved or deleted. It hides the case where a folder, FIFO, device link or dangling link occupies the name. QFileInfo::exists follows links, so a dangling link reports false for exists and true for isSymLink. Both have to be checked to tell "gone" apart from "broken link".

When something does exist there, I reuse ReadableFile's reason() with Kind::Schedule rather than writing my own file-type check. That keeps the wording the same as other read failures, such as "is a folder" or "is not a regular file (a FIFO)". The dangling link gets its own phrase in both languages. The message is the native path, then caption 31, then the reason in parentheses. It goes to the reporter's log and to showStatus. The test should pin the exact text for each kind, and it should check that a schedule which is simply missing produces no message.